The test fixtures have no PKCS#7 bundle that contains zero certificates. So nobody checks what loading such a bundle does. We want one generated next to the existing bundle. Then the certificate-loading tests can confirm that an empty bundle is refused as a bad certificate and not quietly accepted.

The fixture setup already shells out to openssl to build the test material. It converts other-cert.pem to DER, uses crl2pkcs7 with two -certfile arguments to make bundle.p7b, and writes PVK keys through the legacy provider. Nothing there produces a bundle with no certificates, and that is the edge case the loader most needs checked. The cheapest way to get a well-formed one is the same crl2pkcs7 call with -nocrl and no -certfile at all, written as DER to empty.p7b. I chained it onto the existing && sequence, so a failure there fails fixture creation like the other steps. Hand-crafting the bytes in the test would be the alternative, but it would be easy to get subtly wrong.

In the tests, the EveryFileFormLoads table gains an entry for empty.p7b. It expects zero certificates and kSignBadCertificate. That pins down that a bundle decoding to nothing is reported as a bad certificate, not as success.